The range-filter kernels are reachable only through type-suffixed names such as mfRangeFilter_8u_C1 and mfRangeFilter_32f_P3. Every caller that is generic over the sample type has to keep its own lookup from type to kernel. Callers should be able to name the kernel once per layout and let the sample type select the 8-bit or float version.

Today `filter` sets `K` to `sndn_passes::Kernels<WorkOf<S>>` and calls `K::luma`, `K::joint` or `K::yc` depending on the layout. `Kernels` is a traits struct inside the passes namespace, with one specialization for `uint8_t` and one for `float`, and each holds pointers to the suffixed free functions. This file does not really belong to that namespace, yet it borrows the table. That couples the two files, and every new generic caller needs the same indirection. I am replacing the suffixed declarations in the header with function templates `mfRangeFilterC1<T>`, `mfRangeFilterP3<T>` and `mfRangeFilterYC<T>`. Each source file explicitly specializes them for its own type, so the 8-bit and float code stay in separate files.

Once that is in place, `Kernels` can go. I keep a local `W = WorkOf<S>` and call the templates with it explicitly. `T` could be deduced here anyway, since the array-of-pointers parameters adjust to pointers. The passes `run` needs the same treatment, including its `kernel` pointer, which now takes `&mfRangeFilterYC<T>` or `&mfRangeFilterP3<T>`; both have the same signature, so the ternary still works. Any remaining callers of the suffixed names probably still need a look. A test should confirm that both `uint8_t` and `float` instantiations link and produce the same outputs as before.